Design windows give no sign of unsaved changes. Edit a design and its window title looks the same as before, and so does the main window's title, so the user can't tell which designs need saving. Every window of a design, and the main window while that design is active, should mark the title as modified. The mark should go when the edits are undone back to the saved state. A new design that has never been saved should show the mark too.

At present CChildFrame::WindowTitle returns the document's Title(), adding ":n" when a design has more than one window. RetitleDesignWindows sets that text on every window and emits TitleChanged. CMainFrame's ShowChild copies it onto the QMdiSubWindow. Nothing in this path reads m_doc->IsModified(), so the modified state never reaches any title. I want Qt's own mechanism here. I put "[*]" into the title, right after the name so "d.qel*:2" reads naturally, and set setWindowModified on each window from IsModified(). The sub-window and the main frame mirror that flag: the main frame takes it on subWindowActivated and on TitleChanged from the active child.

The trigger needs to be a modified watcher on the document that calls RetitleDesignWindows through the first window of the design. Using the first window covers every window of a design with one callback. The guard for an empty window list matters during teardown. Once titles hold "[*]", code that reads windowTitle() directly breaks. The Window menu, AddListedItems, and the existing tests all do this. So I'm adding a ShownTitle helper that swaps "[*]" for "*" or removes it. The menu's separate current-window "*" suffix stays as it is. Tests should check four things: a new design shows "Design2*"; an edit marks both the sub-window and the frame; undoing back to the saved step clears both marks; and a single remaining window drops its number but keeps the mark.